Every place that takes a texture from the repository, this widget helper included, repeats the same lookup, default-texture check and use-count bump, and not all of them hold the repository lock while doing it. Taking a counted texture should go through the repository, so counts stay consistent and are always changed under its lock.

Right now acquireWidgetTexture takes repositoryLock() itself. It calls repository->find, gets the record through JS_RESOURCE::getTexture, returns the fallback when the record is null or equals the fallback, and otherwise increments resource->useCount. This file only needs the mutex and the os lock headers for that. The sprite, particle and font code do the same steps, some with no lock at all. I'm giving the repository a locked acquireTexture and having each of those callers use it. Here the helper then shrinks to a single call that returns the fallback when nothing comes back, and both includes can go.

One thing to check: acquireTexture decides what counts as "not loadable" by comparing against gEngineCallbacks.renderer->defaultTexture(). This function compares against its own fallback, which is probably the renderer's default texture, but I need to confirm that so the two conditions agree. The early return for a missing repository or an empty name stays as it is. A test should pin down three cases. Acquiring a loadable texture returns it and raises useCount by exactly one. An unknown name returns the fallback with no count. A resource that resolves to the default texture also returns the fallback and is not counted.